The comments near the commutative multiplication fast path do not match what the code does. The note on `collect` lists conditions it does not check and leaves out ones it does. The note on `products_nonzero` gives a muddled reason for excluding complex coefficients. There is also a stub complex overload that only ever answers false. The comments should describe the real behaviour, and complex coefficients should simply not take this path.

`collect` adds a factor's variables to the `Layout` and reports its highest degree through `max_degree`. Its comment claims it fails on "a degree too high for the other factor", but it actually fails in three cases: more than 32 variables in all, a zero exponent, or a projector raised to a power. I rewrite the comment to say exactly that. The `products_nonzero` comment says complex products "lose the sign of zero parts". The real point is that complex parts are often exactly zero, and 0 + (-0) drops the sign of a zero part, so the no-zero-product guarantee cannot hold. I reword it to make that the reason complex is left out.

The `Complex` overload returns false unconditionally. That is just a hidden way of excluding complex, and it invites someone to "improve" it later. I drop it and leave only the `double` version. This breaks any call that passes complex polynomials, so I still need to check every caller of `products_nonzero`. Each should be guarded, probably with an `if constexpr` on the coefficient type, so complex keeps its flags. A test should confirm that complex multiplication still compiles and gives correct results, including signed zero parts. It should also confirm that the `double` path with tiny coefficients near underflow still works.